The best-page search prints "Found Logical Page … at Physical Page … with type …" every time it finds a page. This mixes reporting into a lookup that other code, including the tests, uses only for its answer. Ask a question and you get output on the side, and the /O offset form depends on the scanner's options. The search should be quiet and return only its choice. The repair that acts on the result should print the found line, with and without offsets, exactly as before. The search should also be usable on its own, apart from the check engine.

Today the search sits directly on Scanner. findBestPage picks, among pages from 4 on, the page whose header names logical page p with the highest usage. Bit 15 is ignored, and ties go to the lowest physical page. It optionally reports through searchedAll whether every candidate header was read. It also writes the found line to the output, and under showOffsets the line carries the byte offset, as in "(0x0000005000)". findBestPagePlain makes the same choice by a plain walk, uses no index and prints nothing. noteRewrittenHeader, which keeps the index current after a repair rewrites a header, is also a Scanner member. The Scanner header describes the class as the scan, pair check, entry repair and best-page search all together.

The trouble is that the message belongs to the repair, not to the lookup. Any caller that only wants the answer gets a line in its output. The tests show the cost: to pin the offset variant they rescan with showOffsets = 1 just to see what the search prints. I am splitting the engine so the walk, the classification of findings, the repair writer and the best-page search are separate pieces in the tabulon namespace. The scanner owns the search and exposes it through search(), and the repair writer prints the found line when it uses the result. The file-set open is getting the same treatment in the same effort: it stops printing "Delta File Found and Opened!" and reports through its status instead.

For the tests I do not want every call site to learn the new search object's interface. A small support header, support/bestpage.h, provides findBest and findBestByWalk. Each takes a Scanner plus the same page, physical, type and optional searchedAll arguments the old members took. The many comparisons between the indexed and plain searches, in this file and the index test files, keep their shape and only change the call. Rewritten headers go through scanner->search().noteRewrittenHeader, since that is where the index lives now. Every test file that uses these names needs a using directive for tabulon.

In HighestUsageWins…, the found case for page 5 must now leave the output empty, the same as the miss for page 9 already did. The showOffsets rescan has no purpose here any more. The found line, with and without /O, is pinned by the golden cases that run the repair end to end, and I will say so in a comment. WithoutACacheTheFileSetIsWalked still compares the uncached walk's output text with what the cached search produced. Both should now be empty, so that comparison stays valid without changes.

The edge cases I care about carry over unchanged. A rewritten page that is not a candidate, such as page 2 or one past the end of the set, must take no part. Two back-to-back searches must not leak state: 8 finds nothing and 5 finds page 30. The no-cache, no-pages case must return false with searchedAll false and zero outputs. A preload that stopped early must leave searchedAll false for both searches. The randomized agreement test must hold both after a few rewrites merged into the index and after enough to force a rebuild.

So the tests should pin down four things. Answers are unchanged across all of these cases. The search itself produces no output. Index and walk agree through random writes. Rewritten headers reach the index through the search object. Whether the repair still prints the line with the right offsets is for the golden runs to check, and I need to confirm they cover /O.